Opening a picture should be refused the same way our other file readers refuse things: a FIFO, device or other non-regular file, or a file that is too large, must fail cleanly with a picture error that says why, not hang or read endlessly.

The shared reader, ReadFileBytes, already refuses these cases. It opens with O_NONBLOCK so a FIFO cannot block, checks the size against the limit and raises FileReadError with a fault such as TooLarge. The picture readers probably open files their own way and so skip those checks. They also work on bytes, while ReadFileBytes returns a std::string. Copying that string into a byte vector would cost an extra pass over a file that may be large. Instead I make the read loop a template over the buffer type. The only part that differs is the pointer handed to read, which gets a cast to char*. On top of that I add a second public entry point that returns a vector of uint8_t.

ReadPictureFile then has to catch FileReadError and rethrow it as PictureError without losing the reason text, since callers only handle PictureError. The test already builds a file named "zero" that the existing cases expect to be refused. I reuse it and check that ReadPictureFile throws PictureError and that its what() contains "not a regular file". If it does not throw, the test should fail outright.